Converting a model to glTF currently builds every output file completely in memory, the main file and any files beside it, before anything is written to disk. For large models this makes peak memory much larger than it needs to be, and big inputs can fail or thrash. The files should be written to disk as they are produced instead. The on-disk result must stay the same: a failed write must still leave no half-written file behind.

Today ConvertOne hands conversion.Files to WriteFiles. That is a vector of TGltfFile, each carrying a Name and a full Bytes buffer. WriteFiles puts the first file at Path and the rest in Path's parent directory under their names. Each file is written to a ".part" temporary and renamed only if the stream is still good. The whole cost is that every byte of every file sits in Bytes at the same time. Once the conversion yields a document, WriteFiles can take the TGltfDocument, ask GltfFileNames for the list of names, and call WriteGltfFile per index with a sink that writes chunks straight into the ofstream. I keep index 0 as the main file at Path, so the placement logic stays as it is. I prefer a sink callback to something like a per-file byte accessor because an accessor would still materialize each buffer whole.

The sink returns whether out is still good, which probably lets the writer stop early once a write fails. I still check out after close and skip the rename otherwise, so a partial stream leaves only the temporary. The other side needs checking too. The conversion result has to expose a Document member. GltfFileNames has to return names in the same order that WriteGltfFile indexes them, with the main file first. Tests should pin that the streamed output is byte-identical to the old buffered files, that the companion files land beside Path, and that a failing sink leaves no target file.